The rising sweeps that lead into section changes barely come through in the mix. Where a rise should clearly build toward its cue, hats, kick and pads mask its top end, and the rise itself is pulled down after every hit beneath it, so it sounds flat instead of growing. I want each sweep to audibly build: in the last kick period before a sweep cue, the high band should be clearly louder than it is a few kick periods earlier. Hits under the rise should still read cleanly. This matters because the sweeps are what announce the transitions.

Today `sweep` builds a noise band plus a filtered saw riser whose level follows `pow(x, 2.2)` up to the peak, then decays. Under the rise it walks `m_hits` and multiplies the level by one minus 0.85 times `Envelope(now - lastHit, 0.002, 0.15)`. That envelope probably means a 2 ms attack and a decay of about 150 ms after each hit. The output then goes out at a final factor of 0.8. Meanwhile the hats, especially in section 3 at 0.1 and 0.05, sit in the same high band. The kick plays at full level in every section, and pad slot 3 has gain 0.048.

I think the main cause is the ducking shape. With hits every kick period, a dip of roughly 150 ms after each one removes a large share of the riser's energy across the whole rise. It also hits hardest near the peak, where the level is highest. The second cause is masking from the hats, which are broadband noise right where the sweep lives. Turning up the sweep alone would also lift the hits' surroundings and change the mix balance. So I want to carve space rather than simply add level.

I'll replace the long after-hit dip with a short gap around each hit. It ramps in over 5 ms to be fully open from 25 ms before the next hit, and it ramps out over 5 ms, ending 15 ms after the last one. Taking the max of the two ramps covers both sides. When no hit remains, `toNext` defaults to 1.0, so the before-hit ramp stays at zero. Each hit still stands clear, but the riser keeps nearly all of its energy between hits. With that in place, I can raise the final factor from 0.8 to 1.0.

For the hats I'll add a helper, `sweepRise(seconds)`, that returns how far a sweep has risen. It is 0 outside any rise and climbs linearly to 1 at the cue, and it takes the max if rises overlap. `hat` scales its gain by one minus 0.8 times rise squared, so hats fade away mostly near the peak and keep 20% at the top. The rise length must match what `renderAccents` passes to `sweep`, so I'll hoist the 8-beat figure into `SweepBeats` and use it in both places. `sweepRise` derives the beat length from `beatTime(1.0) - beatTime(0.0)`, the same way `renderDrums` does. That assumes a steady tempo, which probably deserves a look. It scans all cues on every hat call. That costs something, but only at render time, so I accept it.

In section 3 I'll also give `kick` a gain parameter, 0.8 there and 1.0 elsewhere. I'll drop the section-3 hats to 0.075 and 0.035 and trim pad slot 3 to 0.042. The header declaration of `kick` and the new private `sweepRise` have to change too, and every `kick` call site must pass a gain.

The test should high-pass the rendered mix at about 2500 Hz with a one-pole filter. For each cue with code 5, it should require the RMS over the final kick period (0.85 s) before the cue to exceed twice the RMS over the window from four to three kick periods earlier. Both windows hold the same hits, so the comparison isolates the sweep's growth rather than the drum pattern.